When a device is removed from the configuration, either between runs or by a live reload, its active alarms stay stored and listed, and they are counted in the alarm gauge for good. No line polls that device any more, so nothing ever clears them. A removed device's alarms should be cleared once, with a proper "alarm_clear" event, so that stale alarms do not linger in /alarms, the metrics or the history.

Today main loads the stored active alarms and hands them to metrics.followed()->TakeActive. Each alarm is cleared only when its device's line evaluates it again. An alarm whose device is no longer in config.devices therefore never clears. I mean to treat this like a rule that is gone: emit an "alarm_clear" line with no value for each such alarm and record an AlarmChange with active false. I'll put that in a helper next to DiffLines in the line set code, so that startup and reload both use it.

At startup I compute the clears against config.devices before TakeActive and drop the cleared devices' alarms from active. That keeps the gauge from counting them. Because the writer only runs after Start, I submit the output right after writer.Start. On reload I can't reuse the startup list. The stopped lines hand over their final alarm changes before they are joined, so I ask writer.Alarms() again after that and compare against next.devices. Tests should check that a removed device gets exactly one alarm_clear and that a second run emits none, which shows the clear was persisted. They should also check that the reload case drops the removed device from /alarms.